The main window only holds one ROM at a time. Opening another replaces it, so there is no way to keep two dumps or revisions open and see how their blocks relate. I want to add further ROMs alongside the one already shown, with Ctrl+Shift+O or from the input list's context menu, and switch between them. Once more than one is open, a compare entry in that menu should show how the shown ROM's rows differ from the others. Pasting rows, the file status and the ROM info need to stay correct when several sources are open.

At the moment, CKestromDlg talks to the Workbench as if it held exactly one source. The input list shows whatever was last filled. `updateFileStatus` and `updateRomInfo` run on `filled` and `databaseChanged`. The input context menu offers Open ROM and the recent-files menu. `OnPaste` turns clipboard text into rows with `kestrom::parseRowList` and feeds `list.rows.toRows()` to the output model. The Workbench now keeps a list of sources, with one shown and the others parked. It emits `sourcesChanged` and exposes `sourceCount` and an `addRom` slot. The dialog still needs the UI for all of this.

I will create two widgets, both built on the bench: a SourceBar and a ComparePanel. The SourceBar goes above `m_listIn` in the left column, because it is where the user picks the shown source. The ComparePanel goes under the find edit, matching how `m_findEdit` already sits under the list while in use. Each gets an object name, "sourceBar" and "comparePanel", so tests can find them. I expect the widgets to manage their own visibility. The bar stays hidden while only one source is open, and the panel appears only after a compare starts. I would rather keep that logic inside them than add show/hide code to the dialog.

For the actions, Add ROM mirrors Open ROM. It uses `makeAction` with Ctrl+Shift+O as a window shortcut and connects straight to `Workbench::addRom`, since the bench owns the file dialog and loading for sources. Compare is a plain QAction with no shortcut, wired to `ComparePanel::start`. Comparing needs at least two sources, so I set its enabled state from `m_bench->sourceCount() > 1` each time `showInputMenu` builds the menu. This is the same pattern the menu already uses for the copy action's selection check. Add ROM sits right after Open ROM. Compare follows the recent menu, before the separator.

Switching or closing a source changes which file and ROM facts are current, but it does not necessarily re-fill rows in a way that emits `filled` with a useful path. So I connect `sourcesChanged` to both `updateFileStatus` and `updateRomInfo`, in addition to the existing hookups. The existing `filled` lambda stays as it is. It still only touches the current file when a path comes with the fill or no file is loaded.

Pasting is the subtle part. Once rows can come from different sources, a pasted row list probably has to be resolved against the open sources by their ids, not parsed in isolation. I will switch `OnPaste` to a `rowsFromText` helper that returns an optional row vector and fills a problem string on failure. A failure still goes to `m_bench->message`, and an empty result still returns early. The rows are moved into `addRows` rather than copied through `toRows()`. I still need to check what `rowsFromText` does when only one source is open, so that a plain single-ROM paste behaves as before.

A test should drop a first file and check that the bar is hidden. It should then Ctrl-drop a second file and check for two sources, with the second shown and its button checked. Each button should show its name and format, such as iNES versus the raw label. The extra column should appear in both lists. Triggering "actCompare" should make the panel visible, colour the input rows, and set the per-category counts. A plain drop afterwards should replace only the shown source.